Several stat, state and skill lists in the code are bare integers, such as the area-stats list of stats to hide. A reader cannot tell which stats those numbers mean. They should be named through the shared stat ids, so the lists are easier to read, check and keep in line with other code that uses the same stats.

Today this file keeps kHiddenStats as the literal values 360, 361 and 458. These are stats whose entries the area-stats text leaves out. The shared StatIds header already names 360 and 361, as kStatAlreadyGiven and kStatFillerRecipe, and other places refer to the same stats by those names. So I include that header and write the names in place of the first two literals. I do not add a local alias. A second definition next to the shared one could drift from it, and the point is to have one place that defines what each id means.

Stat 458 has no agreed name yet, so it stays a number rather than getting a guessed one. The values do not change, so the hidden set and the text produced from it should come out the same. Nothing else in this file needs to change. A test only has to confirm that the list still holds 360, 361 and 458, which could be a static check on the named constants or a comparison of the text output.